The console window can be shrunk until the text on its pages is clipped, especially with a larger system font. Its smallest allowed size should be at least a sensible floor, and larger wherever the pages' current contents need more room in the font in use.

The window's smallest size probably comes only from a fixed value today, so it knows nothing about what the tabs actually hold. The layout's own minimum grows with the font and with the pages that `addPages` puts into `pages_`, including the settings page. I want one small helper, `fitMinimumSize`, that sets the minimum to a 600×320 floor expanded by `QMainWindow::minimumSizeHint()`. Using the layout's hint in this way keeps the floor for ordinary fonts and yields to the text when it needs more space.

Where to call it matters. In the constructor the pages are not there yet, and the font and style may only be settled once the window is polished. So I call it at the end of `addPages`, once the tabs exist, and again in a new `showEvent` override before passing the event on to the base class. The header needs the override declared and `QShowEvent` forward-declared, and the source file probably needs the matching include. A font change made while the window is already open is picked up only on the next show or the next `addPages`. A test should check two things. First, with a default font the minimum is exactly 600×320. Second, with an enlarged font the minimum reaches at least the layout's hint and stays there after the window is shown.